Monitor numbers are only kept for the 64 most recently seen outputs. Someone who has plugged in many monitors, such as a laptop that docks in many places, loses the numbers of two monitors of one model. Those two then swap settings when they come back. Also, a numbers file that cannot be read, or holds bad entries, is quietly ignored and overwritten at the next save, so nobody learns why numbers changed.

The program should remember as many outputs as a reasonably small file holds, and give up the least needed ones first. A damaged file should be kept for inspection, with the user told once.

Today `readNumbers` reads at most `kMaxNumbersFileBytes` (64 KiB) through `files::readOwn`. It skips any entry that fails its checks without comment and stops at `kMaxRememberedNumbers` (64). `numberOutputs` cuts `remembered` to the same 64. `writeNumbers` builds a `QJsonDocument` and writes its indented text. Any failure to read collapses into an empty list, so the next write replaces whatever was there and the user never hears of it.

The count cap is what hurts. It drops the oldest entries no matter what they are. An entry for a model seen alone, sitting at its EDID's own number (`ownNumber`), is cheap to lose, because the same number comes back from the EDID. The entries of two monitors of one model are the ones that actually tell them apart. A fixed count also ties the limit to nothing real. What matters is how big the file gets and how long it takes to read.

So I bound the file by bytes instead and raise the bound to 256 KiB, which the header can describe as about 3,000 outputs. `writeNumbers` must know each entry's size before deciding what to keep. I therefore write every entry as text myself, with `entryText` and a small `appendJsonString` that escapes quotes, backslashes and control characters. `keepWhatFits` then sums the framing plus one comma per entry. Over the bound, it drops entries of models remembered alone first, then the others, each from the oldest end. It compacts `remembered` and the texts together. That means `writeNumbers` takes `remembered` by non-const reference and cuts it whether or not the write succeeds. `numberOutputs` loses its resize, and its header comment should say that `writeNumbers` bounds it. Callers of `writeNumbers` that pass a const list probably need a look.

For damaged files I add `loadNumbers`, for the start. `readNumbers` gains an optional `why`. It reports a file that is not JSON, has no `numbers` array, or has some unsound entries, while still returning the sound ones. When `readOwn` gives nothing, `whyNotRead` uses `lstat` to tell a missing file, a link or a non-regular file (no reason) apart from one that is too large or cannot be opened. If there is a reason, `keepAside` renames the file within its folder to `<name>.unreadable-<yyyyMMdd-HHmmss>`, adding `-2`, `-3` and so on when that name exists or is a dangling link. It syncs the folder and prunes older copies so that only `kUnreadableCopiesKept` (5) stay, newest by stamp and then by suffix. Pruning never counts the copy just made, and it re-checks that a name is still a plain file before removing it. The stamp comes from `sysapi::clock::localNow`, so tests can drive it. The notice is told through `FailureNotice` and cleared when a file is sound. `loadNumbers` returns true when the file was not read whole, so the sound remainder gets written back.

Edge cases I need to handle:
- The framing arithmetic: `sizeof` counts two terminating NULs, and the first entry has no comma, hence the minus three.
- The final `chop(1)` must remove the trailing comma.
- A rename can fail, and the notice must then say that the next save replaces the file.
- Files that Qt's JSON document wrote earlier, indented or compact, must still read as before.

Tests should cover:
- Many models met across restarts still give two monitors of one model their own numbers.
- The written file never exceeds the bound.
- Old Qt-written documents load.
- An unsound file is kept aside byte for byte and told once, with the message naming the path and the kept name.
- The sound part is saved back at start.
- At most five copies remain.